When a tool such as "Egna typer" or "Intervallklippning" computes the page again, rows that were already settled get the minimum-dimension question again, or are raised to the minimum. A row the user answered "Använd" without the rule should keep that answer. A whole-page recompute should leave every row as it stands. Only rows the user types, or that a tool writes, should be checked against the practical minimum and asked about.

A recompute of the whole page, through PageHandler::RecalcPage, should work like the refresh after a tool closes, the user's own shapes, or the concrete values. Probably it applies the minimum rule to each row as if that row had just been typed. That would explain the complaint: an earlier "without the minimum" answer is overridden, or the question comes back for rows nobody touched. One option is to switch MinimumLengthCheck off around tools. I prefer not to, because the option has to stay on for the next row the user types. Instead, the page-wide pass computes rows as they are. The tool commands in DocumentWindow then compute only the rows they wrote, via CalcRow as typed, and re-check the markers afterwards. The bend radius tool covers the active row. The interval tool covers the first row, first+2 and first+1, because the closing bar reads the first bar and the difference row reads both. Rows outside 1..kRowsPerPage are skipped.

The unit test should use a row with A 60 and B 500 and a chooser that would answer "with minimum". After a whole-page recompute it should pin that nothing is asked, A stays 60, Length is 530, the row is calculated, and MinimumLengthCheck is still true. It should then type the same row and confirm that the question is asked once and A is raised to 85.